In some panels, pressing Return while typing in a field clicks a button instead of reaching the field. A button box in the panel makes its first accepting button the default once the panel shows. Panels with fields, such as an access-code prompt, need Return to stay with their fields.

The panel base class already draws the title row, holds the close button and the widget it follows, and overrides showEvent. What it cannot do is stop a button from becoming the default. As the panels move to QDialogButtonBox, the box picks its first accepting button as the default when the panel shows, so Return in a line edit presses that button. Calling setDefault(false) or setAutoDefault(false) on each button while building the panel is probably not enough, because the box acts at show time, after construction. So I want a flag that a panel sets once, with the base class honouring it when the panel shows. I also want a helper that takes the default away from every button again, for use after a button box has been shown.

The flag defaults to false, so panels that never set it should behave as they do now. That includes the receive-file view, which sets its accept button as the default itself. In the .cpp I need to implement clearDefaultButtons, probably by walking the panel's QPushButton children, and have showEvent call it when the flag is set. I still need to check whether it must run after the box's own handling on show. A test should show an opted-out panel that has a button box, check that no QPushButton reports isDefault, and check that Return in its field does not click the accept button. It should also confirm that panels without the flag keep their default button.